The PIT-8B totals read an employee's contracts through the key-condition helper, which is moving to a simpler form that takes only the key columns and values. The PIT-8B reader has to follow so it builds, and must still sum exactly his contracts.

Today `pobierz` builds its filter by calling `core::WarunekKlucza` with the database and the table name as well as the `prc_id` pair. The old comment says this is so the condition adapts to however the file stores his number, including another program's '07'. The helper is being reduced to take just the key pairs. The absence registers, the family rows and the insured-person rows all switch to that form, so this caller has to follow or it stops compiling. The rest of the function stays as it is: `jego.sql` is appended to the SELECT and `jego.wartosci` seeds the bound values.

I only drop the `db` and `tabela` arguments and reword the comment to say the contracts are found by their key. I don't rebuild the condition by hand, because the other callers, save the absence period's own key, rely on the shared helper. Whether rows written by another program with a number like '07' still match now depends on the helper and the database layer, which still needs a look. A test should pin that `pobierz` sums only this employee's contracts, and leaves other employees' rows out of the totals.